The binding tests only cover switches, menus and a few linear controls: sync, sub-oscillator waveform, CC menus, note priority, transpose and the randomise toggles. The rotary knobs for the two VCOs, both envelopes, the LFO and the delay are not checked at all. Extend the tests so that each of these knob parameters is also checked in both directions, host to GUI and GUI to host. A knob that is bound wrongly or left unbound should then fail the suite.

The test fixture walks the `boundParameters` array and, for each entry, finds the control on the editor and interacts with it. Buttons get a `triggerClick` followed by a message pump. Sliders take a separate branch. That array currently stops at the randomise on/off flags, so none of the VCO, envelope, LFO or delay parameters are covered. Adding them to the array is the easy part. The real question is how the GUI-to-host direction drives a rotary knob.

The existing slider branch was probably written for linear sliders, and a rotary knob responds to a vertical drag in its own way. So I add a branch ahead of it that matches a `juce::Slider` where `isRotary()` is true and drags it with `Mouse::drag`. The drag starts at the knob's centre and moves 60 pixels vertically. Dragging up turns the knob right. To make sure the value actually changes, I drag away from the nearer end: if the current value is above the midpoint of `getMinimum()` and `getMaximum()`, I drag down, otherwise up. A value sitting at either end would otherwise clamp and produce no change, and the host values include both ends. Using a real mouse drag rather than calling `setValue` directly also exercises the knob's gesture handling.

Some of the new entries are probably not knobs: `delaySync`, `delayOnOff` and the mod-source selectors likely map to buttons or menus. They fall through to the branches that already exist, and I should confirm that the control lookup resolves them. For each knob the test should check two things: that a host write updates the knob, and that a drag changes the host parameter in a measurable way.